The lookup fuzz check fails whenever a mask's search condition carries a parameter marker such as "?", "@x" or ":x". It insists the translated SELECT takes zero bound values, yet the engine itself already refuses such a statement as a missing parameter when it runs. The check should still require one read-only statement, but stop counting parameters for lookups.

In compruebaSentencia the single translated statement goes to fuzz::CompruebaLecturaUnica with parametros set to 0. That helper prepares the SQL, checks that it only reads and that nothing but blanks, comments and semicolons follows it. It also fails whenever sqlite3_bind_parameter_count differs from the number passed in. A lookup binds nothing, but a condition coming from a mask can contain a marker. The engine rejects that case at run time anyway, so the fuzzer reports a false finding. I could strip markers or skip such inputs, but either would weaken the other checks on those statements.

Instead I'll let the count be optional. The parameter becomes std::optional<int> in both the header and the definition, the header needs <optional>, and the comparison and the failure message run only when a count is given. The lookup passes std::nullopt. Other callers that pass an int, probably the report checks, should keep their exact count, but that still needs a look. A test should confirm that a lookup with "?" no longer fails while a statement that writes still does.